The crash-log check's network test and file-creation date can only be replaced through a testing-only override hook. Tests and the test launcher have to poke globals directly instead of supplying these machine answers the same way other system services are composed and installed. This leaves runs dependent on the machine's network.

Today CrashLogCheck keeps a global CrashLogCheckOverrides. HasNetworkConnection and Created look at that global first and otherwise ask the machine: any interface other than loopback up and running, and a file's birth time, else its modification time. The only way in is SetCrashLogCheckOverridesForTesting. Its name marks it as a test seam. That is why PrepareStart in the launcher calls it alongside SystemChecks::SetOverridesForTesting rather than going through Composition. I want these to be ordinary facts with a system default. So the header names them CrashLogCheckFacts, exposes SystemCrashLogCheckFacts(), and takes them through SetCrashLogCheckFacts. Compose fills services.System.CrashLog with the system's answers, and Install pushes them. An empty member still falls back to the system function, so clearing stays simple.

This test fixture only needs the renamed setter. It still sets HasNetwork to always true with an empty Created, and resets to an empty struct in TearDown. The test should pin down that the check runs with a forced network, using the real file dates.